When the updater fetches a full update archive, an interrupted download cannot be resumed later, because the archive only ever goes into a temporary work folder. Downloads are now meant to land in the install's keep folder, and the updater has to follow the archive to wherever the download puts it. The keep folder should go once the archive is unpacked. When a delta builds the new app instead, any piece of a full archive that an earlier run left behind should be cleared, since it is of no more use.

Today `unpack_new_app` hands `unpack` two separate things: the path it asked the download to write to, and the optional version that `download` or `download_once` returned. `unpack` checks `is_delta_file` on that requested path and builds or extracts from it. That assumption breaks once the download chooses the destination. For a root with a runtime folder, the archive lands in `patch_keeping(root_).folder / "patch.zip"`, and it only falls back to the given file when nothing can be kept. So the requested path may point at nothing.

I'll have `unpack` take the `DownloadedPatch` that the download returns and read both `archive` and `version` from it. Passing the returned path alongside the old version would keep two values that can drift apart. The keep folder goes when the `DownloadedPatch` is dropped. Because I pass the temporary straight into `unpack(download(...))`, it lives until that full expression ends. The archive therefore stays on disk through the build or extraction, and the folder is removed right after. That holds on all three paths: no delta address, the delta attempt, and the fallback to `full.zip`. The `VersionError` rethrow and the other error handling stay as they are.

There is one more edge case. After a successful delta build, a full archive that an earlier run kept partway is stale, so `build` should end with `discard_kept_download(*os().fs, patch_keeping(root_).folder)`. Tests should pin down three things. A downloaded archive sits in the keep folder, and that folder is gone once the download is released. A delta that serves removes a planted earlier piece. A root without an install still writes to the given file.